A player who cannot see the board has no way to follow a game here. Moves, the cursor's square and the promotion choice are only drawn on screen, and the keyboard cursor gives no feedback beyond its highlight. The program should be able to speak. A key should switch speech on and off, and on the game screen the status line should say which. Other keys should speak the whole position and the two clocks. Arrow moves of the cursor should say the square and what stands on it, changing the promotion choice should name the piece, and each completed move should be announced.

Today ArrowKey in the input handler only moves state around. With the promotion chooser open, up and down step PromotionChoice between 2 and 5 (0 jumps to 5). On the board, the first arrow press switches on keyboardCursor and places HoverSquare at CursorStart, then returns early. Later presses move HoverSquare by one file or rank, clamped at the edges. FormKeyPress dispatches by screen mode. Nothing anywhere produces speech, so the keyboard path already works for blind play except that it says nothing.

The Scene is getting a Speaker, reached through Voice(), that wraps an optional SpeechOutput and the match settings. Say is a no-op when speech is off or the text is empty, and Switch cycles the setting and speaks the new state. That keeps this file simple. I call Voice().Say wherever something should be heard and never check the setting myself before speaking. Moves are spoken from Scene::MoveCompleted, queued, so the input code only handles what keys cause: the cursor, the promotion choice, and the new speech keys.

In ArrowKey, after the promotion choice changes, I speak kSpokenPieces at index chosen − 1 whenever the choice is nonzero. I use kInterrupting so that rapid presses don't pile up. For the cursor, I restructure the early return into an if/else so both branches fall through to one Say of CursorSentence(HoverSquare, GetSquare(HoverSquare)). That way the first press, which only places the cursor, also announces where it landed. At the board's edge the square doesn't change, but I still speak it on purpose. A silent keypress would leave the player unsure whether the key registered, and hearing the same square again tells them they've hit the edge. A comment should say so.

The speech keys are F2, F3 and F4, defined as codes 14, 15 and 16. A new SpeechKey function returns true when it consumed the key. F2 calls Voice().Switch(settings) and, only when GameScreenShown, shows kSpeechOnNotice or kSpeechOffNotice as a done notice. F3 speaks PositionSentence from the board's squares and side to move, and F4 speaks ClocksSentence from the two clocks. Both do that only on the game screen, but they still return true elsewhere so that no other handler takes the key. FormKeyPress calls SpeechKey before its screen switch, on every mode except Startup. It has to run first, because the typed-move line would otherwise swallow these characters as input.

Beyond this file, the change needs the new includes (speech_phrases.h, texts.h), the key constants, two new help lines that grow kHelpKeys from 12 to 14, the notice strings added to the coverage list of notice texts, and Match::AfterMove raising MoveCompleted with the last history entry. Scene's constructor takes the speech output as an optional last argument, so existing callers still compile.

Tests should use a fake SpeechOutput. They should check that the first arrow press speaks the start square and that pressing into an edge repeats the same sentence. Promotion up and down should speak the piece for the chosen kind. F2 should toggle the setting, speak on or off, and show the notice only on the game screen. F3 and F4 should be silent, yet still consumed, away from the game screen. On Startup the speech keys should be left alone. With speech off, none of these should reach the output except Switch's own announcement.